The decompression page does not explain a damaged dive profile well. When the tables refuse a dive as beyond them, the list shows the general "beyond" lines but does not say which doubt caused it. A profile that contradicts its own recorded maximum depth, such as a flat 0 m trace logged as an 18 m dive, should name that reason on screen and on the printed page. Samples whose depth is not a number should be reported once in their own plain line, whether or not the tables object, and never followed by a stray warning.

Today `TabForm3::showResult` adds DECO_STR019 and DECO_STR021 when the reading is beyond the tables. The reason comes later, in `addVerdictLines`, and only when the verdict counts as broken. That reason is DECO_STR037 for a deeper part after a shallower one and DECO_STR015 for everything else. So a profile the evaluation marks `DecoDoubt::DamagedProfile` is probably described as deeper or longer than the tables reach, which is wrong. Left-out samples are reported as DECO_STR038 inside the verdict lines, mixed in with the verdict, or alone after an empty line when nothing broke.

I want the reason for "beyond" to sit right under the beyond lines, taken from `evaluation_.doubt`. That gives DECO_TEXT420 for deeper-after-shallower and DECO_TEXT421 for a damaged profile. The left-out count becomes a separate DECO_TEXT422 line, written once from `evaluation_.leftOutSamples`, whatever the verdict. `addVerdictLines` then stops mentioning left-out samples. Its "not broken" branch only needs to handle the ignored bottom time. I considered keeping the doubt text inside the verdict's switch, but that branch runs only for a broken verdict, and a damaged profile deserves its reason even when the verdict is not broken. One case needs care: when both the shown reading and the verdict are deeper-after-shallower, the verdict should add no second reason. When only the verdict has that doubt, it says DECO_TEXT420 itself. An empty reason must not add a blank item.

In the existing damaged-profile test, the last list item is now exactly DECO_TEXT422 formatted with 1. That replaces the old prefix check on "1 " and pins that the count is said once, with nothing after it. The visibility check moves to the new test.

The new test has two parts. In the first, a NaN at one sample of an 18 m dive must still evaluate Ok and show "18 m" as the average depth, not nan. The DECO_TEXT422 line must appear somewhere and the list must be visible. In the second, `square(0.0, 90)` with `maxDepth` set to 18 must be Beyond. label_18 must read DECO_STR018, item 2 must be DECO_TEXT421 right after the two beyond lines, and `violationShown()` must be true.

On paper the reason may wrap, so I only check that its first 20 characters begin a line after the DECO_STR019 line in `PrintedPage`. The file needs `<limits>` for the NaN and the checked-format header so the expected text is built the same way as the page's `formatKey`. I also still need to check that the language files define DECO_TEXT420 to DECO_TEXT422. The plan model's summary lines probably need the same DECO_TEXT420 reason.